When a tab's renderer process crashes or is killed, the browser shell is not told. The page just sits there dead, and nothing can react to it, for example by offering a reload. The page should be told when its renderer goes away.

WebClient already handles several CEF callbacks and turns them into page records posted on page channels: favicon changes, titles, auth challenges. It does not override the render-process-terminated callback, so a crashed renderer goes unnoticed. I'll declare an override of OnRenderProcessTerminated in the class. The implementation looks up the Page by browser identifier and posts a record on a new renderer_gone channel ("mainwnd/page/renderer_gone"). That matches how the other page events travel, so nothing in the UI thread touches CEF directly. I'm ignoring the termination status for now, because the page only needs to know that its renderer is gone.

The edge cases are a null browser, missing tabs, and a browser with no Page. In each of those the callback should post nothing. The new channel needs a name constant, and the poll order array grows to 26 so the channel is actually polled. A test should check that a terminated browser with a known page posts exactly one record, and that unknown browsers post none.